When the window first appears under a window manager, it is refitted so its title bar stays on screen. That refitting stops too soon on slow window managers, leaving the title bar off screen. Until the settling window runs out, it also keeps snapping back a window the user has moved. The window should fit reliably, then leave user moves alone.

Today fitWithFrame refits only during a 3000 ms settling window after showing, once the frame is known. Whenever the frame is not inside the screen's available area, or the first frame-based fit has not happened yet, it calls FitToArea again. With a slow window manager the real frame can arrive after those 3 seconds, so the title bar ends up off screen. I'll widen the window to 15000 ms. That makes the other flaw worse: a user dragging the window partly off screen during that time would be pulled back. So I'm adding a settled_ member, declared next to fittedToFrame_ in the header. It is set the first time a frame-based fit is in force and the frame lies inside the area. After that, every later call returns at once and later moves are the user's.

A window whose minimum size exceeds the screen never settles, and the timeout still ends the fight over it. The tests that wait for the frame to fit under a window manager currently use the default QTRY timeout. They need a 15000 ms timeout to match, and they should still check that the frame ends up inside the available area.